The program and verify paths repeat the same per-record housekeeping almost word for word. Each one grows the read buffer before a record and logs "Unable to allocate memory for verification." on failure. Each one also looks up the address space and logs the "Unable to identify address space from hex file" warning before skipping the line. Because the copies live in two places, the wording, log level or error code can drift apart. I want this handled once, with the same messages, codes and skip/abort behaviour for both operations, so the two loops stay short and consistent.

Right now do_prog and do_verify each run a loop over data records, and each carries two duplicated blocks. The first checks buffer.fits(record->count). If that fails it tries buffer.grow, and if growing also fails it logs at level 1 with code 15, "Unable to allocate memory for verification.", then returns 15. The second calls find_space, which only returns kSpaceCount when no space holds the address. The caller then logs the level-2, code-5 warning with the hex address and continues. The only difference between the copies is the function name passed to log_message. That is exactly the kind of thing that drifts.

I want to move each check next to the thing it checks. The buffer gets a make_room(words, code, function) that tries the existing capacity first, then grow, and logs on failure before returning false. The caller keeps control of the return value, so the return 15 stays visible in each loop. I pass the code in rather than hardcoding 15, because other callers may want a different one later. fits then has no reason to exist. I should probably search the project for other users of fits before deleting it. find_space takes the function name and emits the warning itself, so callers just continue on kSpaceCount.

I could have written a single helper that does both steps and returns an enum. But the loops differ in order. do_prog checks room before printing its progress line, while do_verify prints first and then checks. Keeping two small helpers preserves each loop's current ordering and output exactly. Putting the log inside find_space does make a lookup function noisy. So I'll document that kSpaceCount comes back only after the warning has been logged. Any future caller that wants a silent lookup would need another path. I should confirm that nothing else calls find_space without wanting the warning.

Edge cases carry over unchanged. The size comparison still casts the signed count to size_t, as fits did. A negative count therefore still becomes huge and forces a grow attempt, same as today. Logging still happens before the return or continue. The format string still receives data.address, just passed as address.

Tests should pin down a few behaviours for both do_prog and do_verify. An unknown address must produce one warning with code 5 carrying the right function name, then the record is skipped and the loop goes on. A failed allocation must log code 15 under the right function name and return 15. A record whose count fits the current capacity must not trigger a reallocation.